When a skin element's image or glyph picture is replaced by loading a new picture straight into its texture, whether from a bitmap or from a stream, the element cache keeps drawing the old picture. A frame that was red stays red after a green picture is loaded into the texture. Loading through the texture is a normal way for users to change a picture, so the cache has to notice it. After such a load, the next draw should render the new picture, for both the element's image and its glyph and for both ways of loading.

The element cache decides through CheckCacheState whether its stored rendering is still good for an element and rectangle. The existing tests check that it renders once per size at any position and renders again for a new element at a freed one's address. What is probably missing is a signal when the texture itself changes. Helpers that set a picture, such as SetStrip or SetNinePartPicture, end by calling Changed() on the TdxSkinImage. A direct LoadFromBitmap or LoadFromStream on image.Texture() likely bypasses that. The cache then sees the same element, the same size and an unchanged image, and replays the stale bitmap. That still needs confirming in the texture and image code.

I would rather have a texture load notify its owning image, or have the image check a change counter on its texture, than ask every caller to call Changed() after loading. Callers load pictures "as users would", and a rule that users must remember is how this bug arose. The notification belongs wherever the texture's picture is actually replaced, so that both LoadFromBitmap and LoadFromStream reach it. The glyph is a TdxSkinImage like the main image, so one fix in the shared path should serve both. I need to check that the cache's state check takes the glyph into account as well as the image.

The test sets up an element with a blue colour and a red 4 x 4 strip and caches it at 8 x 8. It asserts all 64 pixels are red. It then loads a green 4 x 4 PNG into the texture, once through MakeBitmap and LoadFromBitmap and once through a saved and rewound stream with LoadFromStream. The same cases run for Glyph() and Image(). After CheckCacheState and Draw, the test expects 64 green pixels and no red ones. The counts need a single opaque colour, so I add kGreen beside kRed and kBlue.